The record store does its database work on a thread of its own, but the texts callers hand it (record values and the connection settings) still share their storage, and so their reference counts, with the caller's thread. So does the connection name, which the constructor builds before handing it over. Every text that reaches the store's thread should be its own copy. Null texts must still be stored as empty text, never as NULL.

Today `Text` turns a null QString into a non-null empty one and otherwise wraps the caller's string unchanged, so the QVariant bound on the store's thread points at the same implicitly shared buffer the caller holds. `Open` passes the caller's `TDatabaseSettings` to `Configure` through a by-reference capture, so the connection keeps strings that still share storage with the caller's. The constructor builds the connection name on the calling thread and captures it by reference into `m_thread.Run`. Plain QString copies would not help, since they only add a reference. I want a real deep copy: construct from `constData()` and `size()`, which allocates fresh storage. An empty source needs its own branch because I cannot count on a zero-length copy being non-null, and Qt binds a null QString as NULL. So one `Own` helper covers both duties, and `Text` just wraps it.

For the settings I copy the struct and re-own Driver, Database, Host, User and Password. Port is a number and needs nothing. If the struct gains more text fields, that list has to grow with it. The connection name I simply build inside the lambda, on the store's thread, capturing `this` instead of everything by reference. Other places that pass caller text into the thread still need a look. Tests should pin down that null and empty values both come back as empty text, not NULL, and that opening with given settings works against both SQLite and PostgreSQL, ideally while other threads are also using the store.